When the disk fills up or a quota runs out during install or update, the installer shows only a generic "could not be written" sentence built from the system's text. The user should instead get a sentence that says the disk is full, and the updater's error should carry this so callers can choose that sentence.

Today io_error_at turns a platform::IoError into UpdateError::Io holding only the displayed path and the error's text. The kind of the error is lost, so the installer cannot tell a full disk from any other write failure. The platform layers also have no StorageFull mapping yet. On POSIX I map ENOSPC and EDQUOT to it. On Windows I map ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and the quota code 1295, which mingw-w64 does not define, so it needs a local constant.

I add a storage_full flag to UpdateError::Io and set it in io_error_at. I keep display_update_error unchanged, because the log sentence should stay the same. I also add is_storage_full so callers don't have to unpack the variant. Another choice would be a separate variant for a full disk, but that would change how every existing Io is displayed and compared. With a defaulted flag, existing construction still works. On the installer side, the uninstaller writer, install_fresh's rename and the folder creation can choose disk_full_text() when the kind is StorageFull. The tests should cover several cases: OS codes and custom errors mapped to the right flag, a display string that does not change, and is_storage_full being false for Unreachable and Cancelled.